When the tree scan reads a voice file, or a voice file inside a disk image, it keeps only the listed voice names. The slot count that was read from the file is dropped. Callers need to know whether a file holds 1, 16 or 128 slots. The scan result should carry that count alongside the names, for plain files and image members alike.

Today ReadWalkedFile works out `slots` and passes it to layout::ListNames. ReadWalkedImage does the same with `voice.slots`. Neither keeps the number: ScannedFile ends up with only `names`. The count of names is not a substitute. ListNames returns a vector whose size is used later for layout::FileSize, and that size may probably differ from the slot count, for example when empty slots are skipped. Recovering the count from the names would be a guess. The count is already in hand at both places, so I add a `slotCount` int to ScannedFile, defaulting to 0. I set it right before ListNames in both readers.

The early return for disk images and non-voice files leaves `slotCount` at 0. That is the right signal for "not a voice file". A test should scan 1, 16 and 128 slot files, both as plain files and as image members, and check the count. It should also check that a disk image entry reports 0.